The doc comment above `restart` in the AHRS header has broken line wrapping. One line ends early after "packet of", and the lines after it are filled unevenly. The comment should read as one evenly wrapped paragraph, with every word kept as it is. A ragged comment is harder to read and suggests the text was edited carelessly.

The comment describes how `restart` stops the unit, selects the mode, drains, probes with 'G' and starts output with 'C'. It also covers the one-second late-answer wait, the kProbeAttempts retries, kRestartWaitLimitMs, and the rule that only 'a', 'c' and 'r' are accepted. It says stop may be null and that GetLastError is left as the failing call set it. The content is fine. The problem is the layout. A sentence was probably inserted about the late-answer wait without rewrapping, which left the short "A probe that is not one whole packet of" line and the uneven wrap after it.

I'll rewrap the whole block from "*packet_length receives" to the end. I'll fill each line up to the width the rest of the header seems to use, about 100 columns. Rewrapping only the broken line would just push the unevenness further down. The wording stays exactly as it is, so nothing in the declaration, kProbeAttempts or kRestartWaitLimitMs changes. No code behaviour changes either, so no test is needed. I'll only check that the rewrapped lines stay within the project's line limit and that no word was dropped or duplicated.